The literal and error-constant macros each start their generated entry function with a line that casts every unused entry parameter to void. This repeats a warning-suppression concern inside each macro body. The entry functions should drop that noise and still build without unused-parameter warnings.

QI_LITERAL and QI_ERROR_CONSTANT each expand to a static RT_ENTRY function that tail-calls another entry: qp_unpack_fn with the literal text, or qi_error_fn with the stack and message references. Neither uses self or a0 through a3, so each body begins with a chain of void casts just to silence unused-parameter warnings. That is boilerplate every hand-written entry would also need. The cleaner fix is to handle it once where the entry signature is defined rather than in each macro body. So RT_ENTRY probably needs to mark its parameters as possibly unused, and I still need to check how it is declared before relying on that.

Once that holds, I drop the cast line from both macros and leave the tail calls and the RT_CAF_INFO declarations as they are. Other entries that still carry the same casts should get a look so the style stays consistent. The check that matters is a build with unused-parameter warnings enabled, ideally treated as errors, that expands both macros and stays clean. Existing behaviour tests for literals and raised error constants should pass unchanged, since the generated calls do not change.